A list export can only write a document consisting of one key holding the list. Convert, however, has to write a whole discovery document: the configuration sections, with the accounts list under `account_info` among them. Copying a discovery file has the same need. Today these callers have to gather every account in memory and build the document themselves.

What is wanted is a list export that writes its items inside a surrounding mapping. The list should appear where that key already sits in the mapping, or after the mapping's entries if the key is absent. The mapping's own value at that key should be dropped. This lets the accounts stream into the real output file, or gather in memory for logging and fuzzing, without the caller rebuilding the document.

Right now `ListExporter` takes a path and a key, and `open_list_export` does the same. `CollectedList::document()` can only produce `{key: [items]}`. A format that cannot stream falls back to `GatheredListExport`, which wraps a `CollectedList` and hands its document to `export_to_path` at `finish`. That means every list export writes a single-key document. Convert needs the discovery config around the accounts, and that is exactly what rules it out.

I'll pass a `Document frame` through the whole chain: the `ListExporter` signature, `open_list_export`, `GatheredListExport`, and `CollectedList`. I considered letting callers write the frame themselves before or after the list. That would break the rule that nothing is written before `finish`, and it would not work at all for formats that gather the list. Keeping the frame inside the export lets streaming and gathering produce the same document.

In `CollectedList`, `document()` copies the frame and assigns `whole[key_] = items_`. An existing key keeps its position and gets the list as its value. A missing key is added after the other entries, assuming the Document type keeps insertion order, which I should confirm. I'm defaulting the frame to an empty object, so existing callers still get `{key: [items]}` unchanged. Any registered streaming exporter has to be updated to the new signature and honour the same placement rule, probably by writing the frame's entries on either side of the streamed list.

Tests should pin down these cases:
- the key already in the frame: the list takes its place and the old value is gone;
- the key missing: the list comes after the frame's entries;
- the default empty frame;
- a streaming format and a gathered format producing the same document for the same frame.